xyzlabel now accepts options and names on its command line (`--help`, `--version`, `BASE`, `OUTPUT`), but the tests for output failures and terminal display only cover runs driven by answers on standard input. Two gaps need covering. If the help or version text cannot be written, for example because standard output is `/dev/full`, the run must report `Error: cannot write 'standard output'` and exit with status 1 rather than appear to succeed. And control bytes in an argument, in a name or an unknown option, must reach a terminal in caret notation, as typed answers already do.

The unwritable-output tests cover runs where a file to be written is `/dev/full`, and the runner starts the program with no arguments. The help and the version are a new kind of output, and nothing checks what happens when they are lost. The runner now has `arguments` and `output_to` in `run_options`. Standard output goes straight to the given file, since there is no shell to redirect it, and that output is not captured. So I can start `xyzlabel --help` or `--version` with standard output on `/dev/full` and check only the error stream and the status: exactly `Error: cannot write 'standard output'\n` and status 1. A `/dev/full` device has to exist, so the test skips on Windows with the same `no_full_device` reason the other tests use.

The two options behave the same way, so one test that loops over them, with `SCOPED_TRACE` naming the option and a fresh `temp_folder` for each, reads better than another parameter table. Each failure still says which option failed.

The terminal table needs its own arguments. I give `terminal_case` a trailing `arguments` member that defaults to empty, so the existing aggregate initializers compile unchanged, and the test passes it through as `options.arguments`.

Two new cases put only standard error on the terminal and give no answers. The first gives the names `a\x1b[2J` and `out` as arguments. The base then fails to open as `a^[[2J.xyz`, shown in caret notation. Because both names came from the command line, no prompt appears and nothing goes to standard output. The second passes `--\x1b[2J` and expects `Error: unknown option '--^[[2J' (try 'xyzlabel --help')`. Both end with status 1. Together they show that names from the command line and text from the option parser go through the same terminal escaping as answers typed at the prompt.